The characters test suite for the settings window also checks the static roster table: six names, quotation fields, empty row and column 0, and two exact Latin quotations. That pins fixed data rather than behaviour. It should cover only the pair quotations, who says them, font sizes, click cycling and focus colouring, and its header comment should match.

Today `roster` in `TestCharacters` walks `persone` from the window. It checks that rows 1 to 6 carry the names Cicero through Seneca in column 1, that columns 2 to 4 are non-empty, and that row 0 and column 0 are empty. It also compares two exact quotation strings. Every line of that restates the table's contents, so any edit to a name or to either of the two pinned quotations breaks the test without any behaviour going wrong. The other tests in this class already exercise the roster indirectly through quotations, speakers and the next character on clicks, so they still catch a missing or misplaced entry wherever it matters to the user.

I am dropping the `roster` method outright instead of loosening it, say to only check that entries are non-empty, because even a looser version still tests data layout. I also take "the roster" out of the header comment. The settings window tests are trimmed the same way, losing the composition checks and the colour constants that only those checks used. The remaining tests, starting with `quotations_data`, stay unchanged, and the fixture hooks stay as they are.